The native-layer namespaces use terse abbreviations: plat, obj, str and ev. Code that reads qx::plat::widgetSetText or qx::str::retain is harder to scan, and the short names are easy to confuse with common identifiers. The wanted outcome is spelled-out namespace names (platform, objects, strings, events) across the UI code, including the pane header. Behaviour must stay exactly the same.

The pane header declares PaneClass with a plat::WidgetKind member. Pane derives from plat::WidgetEvents, and its native() accessor and native_ member are typed plat::NativeWidget*. The window view header has the same pattern with plat::WindowEvents and plat::NativeWindow, and the source files call plat::widget* functions. Some of them also call qx::obj::field, qx::str::retain and qx::ev::raise. I want these namespaces to read as platform, objects, strings and events. I am renaming the namespaces outright. I am not adding alias declarations, because a permanent namespace alias would leave two spellings in circulation and defeat the point of the cleanup.

In this header the work is purely mechanical: swap plat:: for platform:: at the four places it appears. There is no change to layout, PaneState values or member order. The declarations of the native layer itself must be renamed in the same step, or nothing compiles. I also need to sweep every other user, such as the static text, push button, pane implementation and window view files, plus anything else still using the old names. The best check is a full build of all platform backends followed by the existing UI tests, since behaviour should be unchanged. A grep for the old prefixes should then come back empty.